The image and kernel structures (object header, String, Class, runtime Class, interface-table entries and type descriptors) declare their references as native C++ pointers. The image layout fixes every reference as a 32-bit word at a set offset. So on a 64-bit host the layouts and the documented offsets cannot both hold, and words from the image cannot be read back. Every reference in these structures should be a 32-bit word, with typed reads and writes, so the kernel and its tests work on 64-bit hosts with the image's exact layout.

Today these structs mix 32-bit scalars with raw pointers. ObjectHeader::descriptor is a `const TypeDescriptor*`. StringObject holds `ArrayObject* value` and `StringObject* next`. ClassObject and RuntimeClassObject hold pointer-typed superclass, interfaces, descriptor and classStatic, and RuntimeClassObject has a `void* dictionary`. CodeAddress is a `const MethodCode*`. The static_asserts pin offsets such as `offsetof(StringObject, value) == 0x0c` and `sizeof(InterfaceTableEntry) == 8`. Those only work when a pointer is four bytes. On a 64-bit host the header alone grows and every offset after it shifts. Helpers like `TypeDescriptor::ancestor` and `StringObject::chars` also turn image words into addresses by raw casts, `chars` through `uintptr_t`.

The fix is to make every pointer field a 32-bit reference word, using the Ref template from kernel/ref.h. I'll alias CodeAddress to `Ref<const MethodCode>`, and add an ObjectRef alias for a slot holding an object or 0. I considered two other options. Building only for 32-bit targets gives up 64-bit hosts entirely. Storing bare `uint32_t` fields and converting at each use loses the type, and it breaks the comparisons against nullptr and against other references that tests already rely on. A typed word keeps `get()`, `word()`, assignment from a real pointer and null comparison, while its size and layout stay four bytes. That way the existing offset asserts can stay as they are.

A few spots need thought. `chars()` adds `offset` to the value word. For image literals, value is null and offset is the absolute address of the characters, so I'll take the sum in 32 bits from `value.word()` and convert once with pointerFromWord. `ancestor` reads a display word and should convert the same way rather than cast the word directly. Reference array elements are words too. I'll make `ArrayObject::elements<T>()` reject pointer types at compile time, so nobody reads a `ClassObject*` array stride by mistake. I'll also add a `referenceAt` helper that gives the reference slot at a byte offset of an object, for fields the layout or kernel fixes. Then offset arithmetic doesn't get repeated at each caller with a pointer type.

The biggest consequence is that anything a Ref points at must have an address that fits in 32 bits. Image data presumably already does. Things made at run time do not automatically. The ClassDictionary behind `RuntimeClassObject::dictionary` has to live in low memory, and so do test-built classes and descriptors and any heap chunks the collector scans. Whoever allocates dictionaries probably needs a look, and the test helpers must switch from `make_unique` and `aligned_alloc` to the low-memory allocator.

Other code has to follow. Tests that compare `h.imageEnd` or segment-table entries with raw pointers need `.get()` or `.word()`. Reads of field records that cast a `uint32_t` to a pointer should go through pointerFromWord. Native calls that passed argument words to C functions as 32-bit word parameters probably need rework to match, which is a separate piece in the engine.

Tests should pin that the layout holds on the host: the existing offset and size asserts must still compile. String literals must still read back their text, with `offset` lying between the header and the image end as words. A Class built in low memory must round-trip through `descriptor->classObject`. Static fields must be reachable through their record words, and a reference static's word must stay within the reference-static range.